The test checking that the shared-lists section sits between the last done row and the clear pill after scrolling is unreliable. It compares the pill's position once, right after waiting for the section's top edge. Widgets that move in the layout only settle on a later allocation, so that check can fail. The test should wait for each position to settle before judging it.

Right now the test scrolls to the bottom and waits, through spinUntil, until the bottom of "tamlo-row-Done 3" meets the top of "tamlo-shared-lists". It then compares the bottom of the section with the top of "tamlo-clear_pill" straight away, with EXPECT_EQ. A widget moved in the layout takes its new place only with the next allocation. The section can therefore already be where it belongs while the pill still reflects an earlier layout, and the single comparison catches that gap. So I make the pill check wait with its own spinUntil and a 5000 timeout, the same form as the section check.

I also turn the first check from ASSERT_TRUE into EXPECT_TRUE. That way a section that never settles still lets the pill and row checks report their own results. I add a comment saying why the test waits. The rows-within-the-section loop stays as it is. In the page, the section's signal handlers now check a lifetime token before rebuilding, because the section may outlive the page.